The alarm and internal-resistance record dialogs are the same dialog in two copies. Each wires up the same five buttons (read count, read all, read range, delete all, back) itself, and each builds the same layout itself. I want them to share one definition, so that any fix or change to this behaviour is made once and stays the same in both.

Today CAlarmRecordDlg and CResistanceRecordDlg each derive from CRecordDialog and each declare a static kMessageMap. The maps bind their own per-dialog ids (kReadCount, kReadAll, kReadRange, kDeleteAll, kBack) to the same OnReadCount, OnReadAll, OnReadRange, OnDeleteAll and OnBack handlers. The template builders repeat the same count row, range row, button placement and list too. Only the template id, the two captions and the list, count and range ids differ.

I'll put the command buttons under one shared id set in idc::record_commands. A single intermediate class, CRangeRecordDlg, then owns the message map and installs it with useMessageMap. Each concrete dialog shrinks to a constructor that passes its kSpec along. The templates go through one builder that takes a small layout struct. I'm not sharing the map through a template or a macro, because the shared ids let one map serve both dialogs. I still need to check that the old per-dialog command ids go away or stay unused, and that kSpec still names the right list and count ids. A test should click each of the five buttons in both dialogs and check that it reaches the right handler and that the layout is unchanged.